Patterns that use "\C" (match a single byte) are accepted today, so a search in UTF-8 text can stop or resume partway through a multi-byte character. Match positions and texts then stop lining up with whole characters. Such patterns should be refused at compile time.

PatternMatcher::execute compiles with PCRE2_UTF, PCRE2_ALT_BSUX, PCRE2_MATCH_UNSET_BACKREF and PCRE2_DOLLAR_ENDONLY, and adds caseless or multiline flags from the arguments. Nothing forbids "\C", which in UTF mode consumes one code unit instead of one character. A match can therefore end inside a character. Any later search that starts from that end probably begins mid-character, and match texts could hold broken UTF-8. Rather than adding checks to detect and repair offsets that fall mid-character, I can have PCRE2 reject the escape outright with PCRE2_NEVER_BACKSLASH_C. A pattern containing "\C" then fails to compile and goes through the existing compile-failure path. I also extend the comment that explains the options.

The test helper checkMatches should assert that the match count is at most the number of characters plus one. Every search after a match should start at least one whole character further on, so a byte-level advance that inflates the count would be caught. A direct test should confirm that a "\C" pattern is rejected and not matched.